The same guard that clears the record-mode and final-run flags at the end of every run, failures included, is copied into three separate scheduling sources. We want one shared definition so all run paths reset the flags identically and cannot drift apart.

Right now the scheduling file defines its own RunFlagsReset in an anonymous namespace. Its destructor sets RecordMode and FinalRunInProgress on ProgramState back to TruthFalse on every exit, and copying and assignment are deleted. The production-interval search carries the same class, comment included, and the file that manages run windows carries it apart from the comment. Three copies of the one invariant is a maintenance hazard: if someone later adds a flag to the reset in one copy, the other run paths quietly stop clearing it.

I'm moving the class into a shared engine header, engine/RunFlagsReset.h, and including it in all three files. That keeps the RAII shape, and with it the cleanup on exceptional exits, instead of going back to manual resets at each return. Every local copy has to go in the same step. A copy left inside an anonymous namespace next to the header's declaration would make unqualified uses ambiguous. The header has to bring in ProgramState and the TruthFalse value itself, probably through common/ProgramState.h and common/Values.h. A test should start a run, force it to fail midway, and check that both flags are back to TruthFalse.